Check boxes and option buttons in our forms only react when the user clicks the indicator or the caption text. The layout gives these controls wide rectangles, so clicks in the empty space beside the text do nothing, which feels broken and unlike the original forms. Any click inside a control's area should toggle or select it.

Today MakeCheckBox and MakeOption build a plain QCheckBox or QRadioButton, place it from the twips rectangle, and set the initial state. Qt's stock hitButton on these classes accepts a press only over the indicator and the label's text, not over the whole widget. Our layout sizes these controls from twips and usually makes them much wider than their text, so much of each rectangle ignores clicks. I want every point inside the widget rect to count. Stylesheets or custom painting would not change where a press is accepted; hitButton is the hook that decides it. One small template subclass that overrides hitButton to return rect().contains(pos) and inherits the base constructors covers both classes. The factories keep returning QCheckBox* and QRadioButton*, so callers need no changes.

Keyboard toggling and accessibility do not go through hitButton, so they should behave as before. Option groups still get exclusivity from Qt's auto-exclusive handling, so a click in the blank area selects only that option. A test should send a mouse click well to the right of the caption but inside the rect and check that the box toggles and the option becomes checked. It should also click just outside the rect and confirm nothing changes. The test harness picks up an additional include for another UI piece; I still need to check whether that relates to these tests.